The app can only take a startup screenshot. We want to capture a specific report as it appears in the viewer, with its data and a chosen date range, from the command line. That gives documentation and regression checks real report screens. The rows should be compact and the demo date labels should fit on screen.

The report viewer dialog has no outside entry point for a scripted capture. Two pieces are missing from its interface. SetPickerTimes is private and takes a single TDateTime, so it can only put both pickers on one moment, which is right for "now" in the constructor and in ResetView. It cannot set a range. Nothing lets a caller choose a report in the VSTR tree by its module directory and report file. I am widening SetPickerTimes to a start and an end and making it public. The two existing callers pass Now() twice, so they behave as before.

I am also adding a public SelTreeNode that walks the top-level items and their children. In tvModuleReport mode the directory comes from the parent node; otherwise it comes from the child. It returns false when nothing matches, so the screenshot code can report the miss instead of capturing an empty view. Tests should cover both tree modes, a missing report, and a range whose end differs from its start.